The frame pacer still offers a way to drop a run that is waiting, with extra bookkeeping so a posted run can ignore itself. Probably nothing needs that any more. It should go back to plain request-and-run, so it is smaller and easier to trust, with tests to match.

Today `cancel()` clears `m_posted` and `m_waiting` and bumps `m_generation`. `request()` captures the generation in its queued lambda and runs only if `m_posted` is set and the generation still matches. `run()` bumps the generation as well. All of this exists so that a posted run left over from before a cancel stays quiet. Without `cancel()`, `request()` only posts when nothing is pending, because asking again before the run changes nothing. So at most one queued lambda is live, and checking `m_posted` alone is enough. I drop `cancel()`, `m_generation` and the defaulted out-of-line destructor, which probably had no other purpose. I also move the `TFramePacer` forward declaration in the view header below the includes.

Before removing it, I still need to check every caller of `cancel()`, most likely the transcript view, and make sure none remains. The view's comment in `lineAppended()` should also say that the redraw comes at most once a display frame. Then the `cancelDropsTheWaitingRun` test has nothing left to test and goes. The remaining tests must still pin down what matters: one run per pass no matter how many requests, the frame limit, and no run after the owner is gone.